Several parts of the panel each work out which mode (FPGA, SPI or BPI) the operation state means. They use their own numeric comparisons, and some of them disagree. One example is link-loss recovery, which guesses the mode from which buttons are visible. The mode should be worked out in one consistent way everywhere, so that saving settings, restoring settings, layout and recovery always agree on it.

This settings file has a local modeOf helper. It maps the raw state to an index: anything up to FpgaRunning is 0, anything up to SpiRunning is 1, and the rest is 2. That index picks an entry in ModeNames and also decides whether restore() clicks a mode menu. Other places compare the state against bare numbers such as op <= 2, op == 3 || op == 4, or op >= 5, or they look at button visibility. I am moving the mapping onto the operation state object as a Mode enum with mode(), modeOf() and idleOf(). That gives one definition, which the layout, menus, dispatcher and server-load code can share.

Here, save() and restore() will use int(opState.mode()). That only works if the enum's order (Fpga, Spi, Bpi) matches ModeNames and the string list that restore() searches, so I am adding a comment that ties them together. The link-lost and start states still count as FPGA, as they did before. A test should check that every running and idle state saves the expected name, and that restoring a mode equal to the current one does not click its menu.